When the program is installed under /usr or /opt and runs as root, it writes default.tbl and its file-dialog data into its install folder, because root may write there. That folder belongs to the package manager. An installed program should always keep its data in the user's data folder, so that removing the package leaves nothing behind. A program in a build tree or a copied folder should still keep its data beside itself.

Today defaultProgramDirectory takes the parent of programFile() and returns it whenever isWritableFolder says yes, falling back to userDataFolder() otherwise. Writability is the only test, so root passes it even for /usr/bin. I want a second condition: a folder whose first component under the root is "usr" or "opt" counts as installed and always yields the user folder. A relative or empty path has no root directory and is not treated as installed. It then still has to pass the writability check, which an empty path probably fails. I'm checking only the top-level component rather than a list of exact prefixes, so /usr/local/bin and /opt/<anything> are covered too.

To test this without faking the executable's location, I'll split out programDirectoryFor(programFolder) and declare it in the header, and defaultProgramDirectory will just call it. The test should cover these cases: a writable temp folder maps to itself; /usr/bin, /usr/local/bin and /opt/.../bin map to the user folder; a missing subfolder and an empty path also map to the user folder.